Test read-only mounts are made in the host's mount namespace. A crashed or killed test can leave files read-only for every process on the machine. Like the tmpfs temp-dir limit, these mounts should stay inside the test's own namespace, go away when the test ends however it ends, and still be seen by the service under test.

Today ReadOnlyMount bind-mounts the path over itself and then remounts it read-only, all in whatever namespace the test runs in, which is the host's. Only the destructor undoes this, so a crash or kill leaves the mount behind for everyone. ServiceProcess already fixes this for its tmpfs limit with a file-local enterOwnMountNamespace(). It unshares CLONE_NEWNS once, makes "/" recursively private, and refuses to run off the main thread. I will move that helper into a shared MountNamespace::enter() so both mount users call the same once-only entry. A second copy could unshare twice and split the namespaces.

The catch is that only processes started after entry share the namespace. A service started before a test's first read-only mount would not see the mount. So initTestCase in the protocol test has to enter the namespace before m_service.start(). If entry fails, ReadOnlyMount reports that it is not mounted rather than mounting on the host. A test should check that the service sees a blocked path as read-only.